Every command that sits behind an open or save dialog repeats the same steps: ask the host for a path, return cancelled when nothing is chosen, and otherwise run the command on that path. Put that pattern in one shared place so each command only states what it does with the chosen path. The cancel behaviour should then be the same everywhere and tested once.

Today MainWindow::loadReport() asks platformHost.openFile(options) for a path. It returns CommandOutcome::cancelled() when the optional is empty and otherwise forwards to loadReport(path). The same few lines appear in the compare, calibration load and save, browse, mapping-report and matrix export commands, using openFile or saveFile as needed. Each copy is a place where a command could quietly drift, for example by not returning cancelled. I want one helper in the platform layer that takes the host, whether the dialog is Open or Save, the options, and a callable that receives the path. The helper returns whatever the callable returns.

I could have added a plain function that returns the optional path. That still leaves the cancellation branch at every call site, so I pass the continuation in instead. The browse command keeps its own bare-name check inside its lambda. A test against MemoryHost should pin down four things: with no answers queued, both kinds return cancelled and never call the callable. A save answer is not used by an open request. Each kind uses its own queue. The callable's outcome comes back unchanged.